Opening a category always downloads its whole page file, even when the client already holds exactly that version. Sometimes the page is unchanged since the last load, for example after a look at another category and back. In that case only the change file should need a full download, and the held records should be kept. The start-up test must still confirm that nothing is fetched twice.

Today the category loader fetches the page first and then the change file. The start-up test pins that strict order: config, then Page0, then Changer0. I want both requests to go out at once. When the held records may still be the server's (same address, same batch and serial), the page should be asked for conditionally, with the held validators, and a 304 should keep the records. Validators alone cannot decide this, because an upload can keep a file's time. So the change file's batch and serial must agree too. A merge rewrites the records, so it has to clear whatever marks them as held.

With the two requests in parallel, the server log no longer has a fixed order after the configuration. The test should keep the config line first and sort the rest, guarding the slice with qMin in case the log is shorter than expected. It should still expect exactly three requests, so a double load fails. The soak test probably needs to set page times, sometimes keep those times across an upload, and go to another category and back, so that 304 paths get exercised without missing anything.